Several function definitions in the NAppHelp preferences helper code have signatures that run well past the line length the rest of the codebase keeps to. The string, password and colour preference getters and GetSpecFromPrefs each sit on one long line. LocalizedText crams its whole body onto the signature line, which does not match how other functions are written. Please reflow these definitions so they match the project's usual formatting. Behaviour, names and parameters must stay exactly as they are. The point is only to keep the file consistent and to make future diffs and reviews easier to read.

The affected definitions are GetStringFromPrefsOrSetDef, GetPasswordFromPrefsOrSetDef, GetColorFromPrefsOrSetDef and GetSpecFromPrefs, each with its full parameter list on one line. There is also LocalizedText, a one-liner that returns QString::fromUtf8(key) in braces on the same line as its signature. None of them is wrong. They just do not match the wrapping style the surrounding functions appear to follow. That style is probably driven by a formatter with a column limit and a rule against short functions on a single line.

I'll break each long signature before the last parameter, which is the def or fullPath argument. The last parameter goes on a continuation line lined up with the opening parenthesis. LocalizedText gets expanded into a normal three-line body. I'm choosing this over other options, such as one parameter per line or changing parameter types, because it is the smallest whitespace-only change that fits the existing continuation style. Nothing about the declarations, default values, or the bodies that check typeId or IsPropertyListNumber should change.

Some lines stay long, such as the line in GetColorFromPrefsOrSetDef that declares r, g and b. I'll leave those alone, because that is body logic and not part of this signature cleanup. The headers that declare these functions may have the same long lines, and I still need to check them. If the project has a formatter config, running it on this file should give the same result, and that is worth confirming so a later format pass does not undo the work. Since no behaviour changes, there are no new tests to add. The existing preference read/write tests should still pass, and a formatting check in CI would be the right thing to guard this going forward.